When the file system holding a merchant's log files fills up, a transaction still goes out to the clearing house. Writing its record then fails, and that failure ends more than the one transaction. The device should keep working. If there is plainly no room for what a transaction will write, it should be refused before the line is dialled, and the client told that the log file system is full. If the host has already answered and the record still cannot be written, the client should get a cancel whose text says whether it was approved but not recorded. Nothing should be half-recorded.

Today `Child::serve` calls `log.log('N')` unguarded at two points. One is on the normal path after the host answers. The other is where the client has gone away but the reply was 'S' or a settle reached the host. When the disk is full, `Log::appendRecord` or the merchant lock throws a plain `GenericFailed` with `EX_OPEN_FAILED`. That probably propagates out of `serve` and takes the device down with it. Meanwhile the host has already approved something our books do not show. There is also no check before dialling: a sale goes out even when there is clearly no room to record it.

I want two layers. First, a check before the dial decision. `Log::room(info, rq.command, why)` looks at `fstatvfs` on the success file. For sale, refund, reserve and vouch it needs four records' worth of blocks plus margin. For settle it needs the current sizes of the success, errors and totals files plus a few blocks and inodes for the archive. If there is too little, the transaction is refused with `CHLD_CANCEL`, the text "Log file system full, transaction not sent: <dir>" goes to the client, and the same text goes to syslog. Second, because space can vanish between the check and the write, the log's write failures become a distinct `Log::WriteFailed`. A small `Child::record` catches it, so a write failure is not confused with other `GenericFailed` causes. `Log::appendRecord` already truncates a partial record, so the exception means nothing was kept. The pre-check alone would not do: it is a guess, and another writer or a big settle can still exhaust the disk.

When `record` fails, it logs a serious syslog line with the merchant, command letter, amount, reply code and authorization. Those fields are fixed arrays that may lack a terminator, so each one goes through `strnlen` and `tolv::printable`. The client text is "Approved by the clearing house but not recorded (…)" or "Not approved …", truncated to `reply_text`'s size. The normal path then answers `CHLD_CANCEL` instead of `CHLD_RESULT`. In the client-gone path the return value is not used, but the device now survives. If `fstatvfs` itself fails, `room` says yes and lets the writes report the problem.

The test mounts a 64k tmpfs over the work directory and does one void first, so the device's files exist. It then fills the disk and checks that a sale is cancelled with the full-disk text, that no ATDT reaches the modem, and that the plugin is never called. Next it frees space, holds a sale at the host, fills the disk again, and approves. It expects a cancel with the "not recorded (" plus `strerror(ENOSPC)` text, an empty success file and unchanged totals. After space is freed once more, a sale succeeds and the device exits normally.